Kernteil leaves its bookkeeping open as public members. These are the used-number table for automatic names and the tops of the figure and vector pools, so any caller can overwrite them and break the pools or the numbering. Outside code should be able to read this state but no longer change it. Everything that needs to change it keeps working as before.

Today VerbrauchteNr, GLager and VLager are public fields of Kernteil. FiguratT::Einlisten marks an automatic number as used by writing h.VerbrauchteNr[n] directly. LoescheFigurat clears it the same way, and Einlagern and the Erschaffe functions push and pop the pools through the public fields. I am moving them into private members verbraucht_, gLager_ and vLager_. Public const accessors under the old names give read-only views, so the tests only need call parentheses. Making them plain private, with no accessors, would break the tests that check the pool top and the number table.

Writes now go through the members. FiguratT is already a friend. VektorT becomes one too, probably because it touches the vector pool; that still needs a look. I also move BefreieNr and FiguratVorausholen to protected. Their callers need checking, because outside code can no longer reach them. The bounds stay as they are: 0 < n < 500 for marking and freeing. Tests should still show that G_7 is marked and then freed, that names like G_0, G_500 and G_07 mark nothing, and that a deleted record becomes GLager().